Presenting a frame copies the whole back buffer to the window every time, even when most of the frame is the same as what was copied last time. This wastes time on every present, most of all for large windows where only a small spot changes from frame to frame. When a surface is blitted again from the same source at the same offset, only the pixels that changed since the last copy should be moved. The window must still show exactly the back buffer everywhere, and must still be told of every rectangle that was listed for update.

At the moment Surface::blt always memmoves the whole visible rectangle from the source. Surface::written only grows dirty_ while the surface is uniform, and markLost and the writable row() accessor just set flags. Nothing records that a target already holds a given source's pixels. The fix is to remember this. As a target, a surface keeps the source (copySource_), the area that was copied and its offset. As a source, it keeps the one surface that remembers it (copiedTo_) and a bounding rectangle of what was written to it since then (changedSinceCopy_). A repeat blt whose offset matches and whose area covers the visible rectangle then copies only the visible part that overlaps the shifted change rectangle.

I keep a single bounding rectangle and a single pairing in each direction rather than a list of rectangles or many targets. The present path is one back buffer going to one window, and a bounding box is cheap and conservative. Whatever can change pixels outside a remembered copy must end the link or grow the change rectangle. That means the target being written, mutable row(), markLost, and a blt from the surface onto itself. So I add a forgetCopies(area) hook and call it from all of those places. The destructor has to unlink both sides so that neither surface is left pointing at a freed one. The uniform dirty_ bookkeeping must still grow by the whole visible area, even when less is copied.

A test should present a full frame and then a listed rectangle, and check the window pixels inside and outside it. It should then present the whole window after a small change, and check that every pixel matches the back buffer and that the update still covers the whole window.